The game's player-facing strings (rules text, order statuses, close verdicts, timer errors, the 万円 suffix) and the values behind the speed and share-quantity selectors are kept in a separate table from the window design that already describes the labels, groups and selectors. The same facts live in two places, so the UI, the rules and the tests can drift apart. The design description should be the single source for these texts and selector values, with the game logic reading from it, and everything the player sees and every timer interval staying exactly as it is now.

Right now the rules code pulls every string it writes to the board from the `texts` namespace: `kManYen` for money, `kLapsed` and `kFundsShort` when an order lapses, `kMarginCall` and `kGameOver` for a margin call, the three close verdicts in `KindOfClose`, `kRules` and `kNoOrder` at the start, `kNoTimer` and `kNoTimerInterval` for the two failure outcomes, `kFilledSuffix`, and `kProfitTaken` / `kLossCut`. The speed and quantity choices come from `GameSpeeds` and `ShareQuantities`, which are plain arrays of numbers in the `zemkari` namespace, indexed by whatever the selector reports.

The design layer already knows each selector, its items and the window's controls. Keeping the texts and the item values beside it in a separate header makes them a second copy, and the item values are what the selector items display. That is where drift would start. So the design layer should own them. Texts become an enumeration looked up through `TextOf`, and the selector tables become lists of items whose number sits in a `.value` field.

I could keep `texts::k…` as aliases forwarding into the design layer. That would shrink the edit, but it would keep two spellings for the same thing, and the point is one source. I'd rather switch every caller to `TextOf(TextId::…)`. In this file a `using design::TextId;` is enough. `TextOf` is unqualified and probably resolves through argument lookup on the `TextId` argument, which lives in `design`. Nothing of the behaviour should move. `MoneyText` still appends the yen suffix to the decimal. The failure outcomes still copy the text into a `std::string`. The ternary in `UpdateProfitIndicator` picks between two string views just as before, assuming `TextOf` returns `std::string_view`, which the callers constructing `std::string` from it suggest.

For the selectors, the bounds checks stay the same, now against `design::GameSpeeds.size()` and `design::ShareQuantities.size()`. Only the element read gains `.value`. In `ApplyGameSpeed` a negative or past-the-end index still returns no outcome without touching the timer. A refused interval still falls back to `kFallbackInterval`, and only if that also fails does the no-interval failure come back. In `Buy`, an out-of-range index still keeps the earlier `OrderQty`, or sets one share when there was none.

Other places need the same treatment. The rules tests compare against `TextOf(TextId::…)` and `design::GameSpeeds[i].value`. The closing cases take their verdicts from the new lookup. The fuzz checker matches order statuses and share quantities against the design tables, using `any_of` on item values instead of `find` on raw numbers. The UI test finds the largest share quantity by looping over items, and it gets container and item names from the design helpers. After that, whether anything still includes the old texts header needs a look before it can go.

The tests that matter already use literal strings in places: "発注無し" for the order status, "タイマーを取得できません" for the refused timer, and "万円" in the money helper. Those literals should keep passing untouched, which proves those three moved texts are byte-for-byte what they were. The speed test should still see each of the five selectable indices set the matching interval, and -1, 5 and 1000 should still be ignored. The stubborn board should still get the no-interval message with the tick count and drawings unchanged.